Device patterns matched by the automaton do not always get the answer the backtracking matcher would give. Its text check misses option settings that hide a possessive repetition, (?m), \R, \X, properties and more. Lookarounds and recursion run inside the automaton without the clock being read. A pattern that needs more automaton states than allowed fails with "workspace size exceeded in DFA matching" instead of an answer. Every pattern should be answered as the backtracking matcher answers it, within the matching time, and no lookup should stall on a costly pattern.

Today CompiledDevicePattern compiles the automaton's form first. It sends a pattern to the backtracking matcher only when AutomatonMayRefuse finds a back-reference or one of a few substrings in the text: "(*", "(?(", "\K", "(?>" and the possessive suffixes. Everything else goes to pcre2_dfa_match, lookarounds and recursion included. MatchAutomaton starts with a state list of kFirstStateListInts. On PCRE2_ERROR_DFA_WSSIZE it reads the clock and doubles the list, up to kLargestStateListInts. Past that it gives up with the engine's workspace message, so a valid pattern gets an error instead of an answer.

The blacklist is the root problem. It looks for what it knows to be dangerous and lets through whatever it has not thought of. The extended syntax can put white space or a comment between a repetition and the "+" that makes it possessive. (?m) changes what "$" means, and \R and \X are atomic to the backtracking matcher. Lookarounds are worse in another way: the automaton runs them again from every position it reaches and never reads the clock. I want to turn the check around. AutomatonAnswersAlike will walk the text and accept only characters, plain escapes, classes (POSIX classes included), "(", "(?:", "(?|", "|", "^", "$", counted repetitions and greedy or lazy quantifiers. Anything else goes to the backtracking matcher, even where the automaton might happen to agree. The details matter. \c takes the next character whatever it is, so "\c(" opens no group. "[]" and "[^]" close at once. \b and \B cannot be repeated. A "{" that begins no count is refused, and so is a quantifier followed by "+".

For the state list, growing it at match time is costly. Each character costs about the square of the states listed, and the growth happens between clock readings. So I will use one fixed kStateListInts of 2048, which is about 340 states, enough for `([A-Z0-9]+-?)*[A-Z0-9]` against 169 characters. When a match overflows it, MatchAutomaton falls through to MatchBacktracking, which charges the budget and gives up on time like any backtracking match. Some patterns overflow on every value. AutomatonHoldsEmptyValue runs the automaton once on the empty string at compile time, and a pattern that overflows there is compiled for backtracking from the start.

The fallback needs the backtracking form of a pattern that was compiled for the automaton. Compiling it up front for every pattern would double the memory for a rare case, so Code::Fallback compiles it on first need. Compiled patterns are probably shared across threads, so it takes a mutex. The callout form can exceed the engine's size even when the automaton form fit. In that case the DevicePatternError text is kept and thrown again on each later call, so the compile is not retried on every match. A comment on kBacktrackingOptions will record that refusal. Code will now own an OwnedCode instead of a raw pointer with its own pcre2_code_free. GiveUp will move above Code, into the one unnamed namespace with the other helpers.

Tests have to follow. In the hostile cases, "repetition of empty choices" now answers true instead of giving up on the workspace. "(?:.?){0,255}" should answer against an empty value and against ten characters. The within-size control-escape case now ends by time spent rather than answering false. The differential generator has to drop lookaround groups, since those now go to the backtracking matcher and would only be compared with themselves. With more costly patterns reaching that matcher, each match there needs its own time on a moving clock so the run stays cheap.

A new test should pin down that patterns which hide their danger in the text are matched exactly as the backtracking matcher matches them. That covers extended-syntax possessives, (?m) with "$", \R, \X, lookarounds and patterns that overflow the list. It should also check that a refused fallback surfaces as DevicePatternError.